Several spots in the button source no longer match the project's formatting style. Two long statements in mouseReleaseEvent and PaintButton are wrapped at the wrong points. A drawText call breaks its arguments oddly. The two TAggButtonAction constructors, which have empty bodies, are spread over three lines each. Because the file drifts from the style, anyone who runs the project formatter gets unrelated whitespace changes mixed into their real edits, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file has a few constructs laid out in a way our formatter no longer produces. In mouseReleaseEvent, the assignment to FLongPressTimeReached keeps its first operands on the line with the name and puts only the TickCount() comparison on the next line. The formatter prefers to break after the equals sign so the whole condition sits on one continuation line. In PaintButton, the AggPlaceIcon call breaks before Caption.TextSize. The FSVGSupportChanged condition is split inside the parenthesised group, not after the first && so that the group stays whole. The drawText call nests a long QRect constructor across several lines. The two TAggButtonAction constructors each spend three lines on an empty body.

The cause is just style drift. These lines were probably written or last formatted under different settings, perhaps a narrower column limit, or with empty function bodies not allowed on one line. They were never reformatted after that. I won't change any settings. I'll reflow these spots to what the formatter emits with the current configuration. I also won't hand-tune the wrapping another way, for example by pulling the condition into a local variable. That would be a real code change, and the formatter would keep flagging whatever it disagrees with.

Care is needed to keep the code the same token for token. The long-press expression must keep its exact order and operators. That includes the strict greater-than between TickCount() - FLongPressTimer and FLongPressTime, and the short-circuit order of the zero checks. Moving the parentheses around the SVG cache condition must not change grouping: Place.Valid still has to be ANDed with the whole OR group. The drawText arguments must stay the same: the rect built from AggCaptionTopLeft and Caption.TextSize, Qt::AlignCenter, and CaptionText. The empty constructor bodies stay empty. The destructor below them keeps its multi-line form because it has a body.

No test can show a difference, since nothing about behaviour changes. The useful check is that the file builds and that running the formatter over it afterwards produces no further edits. Existing button tests for long-press detection, action triggering on release inside the rect, and icon and caption painting should pass unchanged. Other files may need the same cleanup, so I should run the formatter across the project too.